The desk window has no way to see how a stored document changed over time, and no way to undo a bad correction or bring back a deleted document. When two clerks correct the same document, earlier values are only recoverable through the database. Clerks need to browse a document's versions from the window, see which fields changed, and restore an older version or a deleted document, with concurrent changes treated as conflicts.

Today DeskWindow can open, correct and delete a document (DeleteDocument asks first), but nothing in it reaches the engine's version history. I'm adding three members: ShowHistory(id), where 0 means the document on the form; RestoreVersion(id, version, base); and ShowDeleted. ShowHistory opens a modeless HistoryDialog. Restoring passes the newest version the dialog showed as `base`, so a correction made since then comes back as a conflict and does not silently overwrite it. RestoreVersion first asks about unsaved changes, like any other way of leaving the form. Then it opens the restored document, refreshes the history if the dialog is on that id, and closes the deleted list. A document never saved has no id and gets a plain message, not a dialog.

The window holds each dialog in a QPointer and sets WA_DeleteOnClose, so a closed dialog never leaves a dangling pointer. I open a fresh dialog each time rather than keeping one around. The header includes history_dialog.h and gains the History() and Deleted() accessors so tests can drive the dialogs. A test should pin down the conflict prompt when two clerks correct one document, the version count and its labels, a disabled restore button on the newest version, and a successful restore.